UpdatePlayer takes the player id straight from the project file. An id such as "../outside" can point at a player outside the Templates folder and install it. It should refuse any id that leaves Templates/ and report the usual update failure, because project files can come from anyone.

UpdatePlayer probably builds the source path by joining the program folder, Templates/, the PlayerId and the player file name, then copies that file into the working folder. A parent-folder component in the id therefore lands beside Templates/ instead of inside it. A missing id like "GONE001" already fails, but "../outside" reaches a real videoplayer.swf and would count as a success. I'd rather resolve the candidate folder and confirm it sits inside the Templates directory than blacklist "..". A blacklist misses backslash separators, absolute ids and odd mixes of those. A clean-path prefix check catches them all, and an empty id should fail too.

The rejection has to go through the same failure path as a missing template. It then raises an "Update Fail!" Information note, returns false and leaves project.Modified unset. The test plants outside/videoplayer.swf under the program folder so that only the containment check can stop the update. It then expects UpdatePlayer to return false and the Information note count to go from 2 to 3.